When a ZR_ key in an INI section is misspelt, the library treats it as missing and quietly reads "0", and the command-line tool says nothing. The tool should warn about each ZR_ key the library does not know and suggest the known key it most likely means, matching the library's suggestions.

In this file, the anonymous namespace holds `edit_distance`, a single-row Levenshtein distance, and `nearest_known`. `nearest_known` upper-cases the unknown name and returns the closest entry of `kKnownKeys`. It only accepts a match whose distance is below max(2, size/4) + 1, and returns "" when nothing is close. `is_known` sits next to them. Because all of this is file-local, the tool cannot reach it. The tool now reads every entry of a section and needs to name unknown ZR_ keys together with their likely intended key. Writing a second copy of the distance and threshold in the tool would let the two suggestions drift apart. So I am moving `edit_distance` and `nearest_known` into a shared known-keys module that both this file and the tool include.

Whatever in this file still calls `nearest_known` (probably the settings warning path) now has to resolve it through the shared header. I need to check that `kKnownKeys` is still visible here for `is_known`, and that the threshold and the upper-casing stay exactly as they are. A test should load a section with ZR_ANTENA_CONCTL and expect a warning naming ZR_ANTENNA_CONCTL. It should also check that the open error still leads the output.